The C99 host test that loads the reader with dlopen does not match the project's formatter output: its include block is split and the CHECK macro's line continuations are out of column. It should come out unchanged when the formatter runs, so formatting checks pass.

Right now the file lists the system headers dlfcn.h, stddef.h, stdio.h and string.h, then a blank line, then ogmdecaps/ogmdecaps.h as its own group. The backslashes in the CHECK macro are aligned to a column that the longest line, the fprintf call, runs past, so they are ragged. The formatter probably sorts angle-bracket includes into a single alphabetical group and right-aligns escaped newlines. That is why the file is flagged. Hand-tuning a formatter setting for this one file would just move the mismatch somewhere else, so I reformat the file to match what the tool produces.

The change is whitespace and include order only. CHECK still increments failures and prints the file, line and condition text, and the InitFn typedef stays as it is. Moving ogmdecaps.h ahead of stddef.h is harmless only if that header includes what it needs, which is worth a quick check. The test is that the file still compiles as C99 and that running the formatter afterwards produces no changes.